The test runner cannot split a run across several machines or jobs. A run whose filters match nothing still passes silently, so a typo in CI goes unnoticed. Listing cases gives only bare names, which tools cannot use to find the case in the source. The pretty report also says nothing about which cases are slow. I want sharding, from the command line or from the environment. I want an opt-in failure when nothing is selected, a machine-readable listing with each case's ignore mark and source position, and a short note naming the slowest cases.

Today the options struct carries filters, skips, the shuffle seed, color and the JUnit path. Nothing describes a shard, and nothing says whether an empty selection should fail. Selection is a private helper inside the runner file. Listing just prints each selected case's name, and the pretty reporter ends with the result line without mentioning timings. In this header I add a small Shard value (index from 0, count, defaulted equality) and an optional shard on Options. It is optional rather than defaulted to 0-of-1 so that `--shard` given on the command line can be told apart from "not given", in which case the environment's value applies. I also add a fail_if_no_cases flag.

I declare write_case_list beside write_junit so the listing lives with the other output writers. The JSON form is one object per line, carrying the name, the ignored mark, and the file, line and column. I also declare slowest_cases with its limits as named constants. At most three cases are named, and only those over 100 ms, which is well above what a trivial case costs even when forked into its own process. The function returns positions, not cases, so the reporter can index both cases and outcomes. It is declared here rather than hidden in the reporter so it can be tested directly.

Elsewhere the runner gains an Environment lookup, applies it to the options, moves selection into its own unit, and adds EXIT_NO_CASES. Tests should pin down several things. Durations equal to the threshold are excluded, since the check is strictly greater. Ties keep the earlier case first, and the result is capped at count. Shard equality should be checked, and the JSON list should escape names and print booleans as true or false.